The right-hand-side assembly in SolveStoredPeriodStep has a hand-written SSE2 path, guarded by __SSE2__, that does interior rows two at a time. Builds without SSE2, such as other architectures, fall back to a scalar loop. The vector intrinsics are also inline in the solver, next to the factorisation logic. I want that interior row computation to live in the shared static grid kernels, so every platform gets a vectorised path and the solver stays readable. Results must stay identical row for row: the same products and sums, and the same multiplication by Spiv.

Right now SolveStoredPeriodStep builds g = rhs in three steps. It computes row 1 from the two-term right(1) times Spiv[1]. Then, under __SSE2__, it runs a loop from i = 2 while i + 1 < N, forming (Tlo[i]·cPrev[i−1] + Tdi[i]·cPrev[i]) + Tup[i]·cPrev[i+1] two lanes at a time and multiplying by Spiv[i]. A scalar tail through i < N finishes the interior, and row N uses its own two-term form. Only x86 builds see the vector path, and the intrinsics sit inside solver code that otherwise deals with pivots and twist sweeps.

I plan to move the interior rows, 2 through N−1 inclusive, into a PeriodRightSides kernel in lamm/static_grid_kernels.h. The call passes Tlo, Tdi, Tup, cPrev, Spiv, the output g and the bounds 2 and N−1. That header is probably already the home for per-target vectorised grid loops, and the kernel can choose its width and instruction set there instead of this file growing more #if branches. With that, the emmintrin include and the __SSE2__ guard come out of this file. Rows 1 and N stay on the right lambda, since their stencils differ. I also update the comment to say "several rows at a time" rather than two.

The kernel has to keep the per-row evaluation order exactly: lo plus di first, then plus up, then times Spiv. It must not contract these into FMA, or results will drift from the scalar definition. It also has to handle small N. When N is 2 the range 2..N−1 is empty, and odd counts need a correct tail. The header must include the kernel, and I need to check that static_grid_kernels builds on non-SSE targets. A test should compare g against the scalar right(i)·Spiv[i] bit for bit, for several N including 2, 3 and odd and even sizes, and for both twist == 0 and nonzero twist.